Saving settings can corrupt the settings file. Each option is written to disk separately, so a crash or kill partway through a save can leave the file empty, cut short, or half old and half new. A value pasted with line breaks, such as a proxy address, is written as several lines. The next read then takes those lines as sections and keys of their own. New settings files can also be read by anyone on the machine. Each save should replace the file whole, and only its owner should be able to read it. A value should always stay on one line.

Today `CMj::SaveSetting` creates a missing file with a fixed list of empty sections through an `ofstream`. It then calls `Profile::WriteString` once for every key. Each of those calls probably reads and rewrites the whole file in place. That gives one window per key in which a kill leaves a truncated or partly updated file, and the new file simply gets whatever permissions the default umask allows. `WriteString` also passes the value through as it is. A CR, LF or NUL in it therefore becomes a line break on disk, and a later read finds a `[loginserver]` section or an `ip=` key that the user never meant. On the read side, I suspect only LF ends a line. A file written elsewhere with a bare CR then carries the rest of that line into the value.

I could make each `WriteString` replace the file on its own. But that still leaves a settings save half applied if the kill falls between keys, and it renames the file once per key. I would rather collect the changes and replace the file once. So I am adding an editing object, `Profile::Edit`. Callers `Set` keys and `AddSection` sections, and nothing touches the disk until `Commit`. `Commit` writes the whole new text to `name.tmp` with mode 0600, syncs it, renames it over the old name and syncs the folder. The old file is never opened for writing. A second hard link to it keeps the old bytes, and that link is how the test tells replacement from rewriting in place.

A leftover `.tmp` from an earlier kill needs care. It must not be opened and written through, because it may be linked elsewhere or carry mode 0666. I remove it and create the file fresh and exclusively, so a link to the leftover keeps "left by a kill" and the new file still ends up 0600. Leftovers are also removed at startup by `FileBytes::RemoveLeftovers(folder, ext)`. It removes only regular files named with the given extension plus `.tmp`. Other extensions, plain `.tmp` files and directories stay, and a missing folder is not an error. It is meant for the settings folder and the save folder's `.cmj` files.

For line breaks, I cut a value at its first CR, LF or NUL, which matches the proxy form keeping only the first line of a pasted address. Section and key names come from the program, so a name containing a break is refused: `WriteString` returns false and the file stays untouched. On reading, a bare CR ends the value too, so `host=a\rHost: b` reads back as `a`. The keys after it, such as `port`, still read normally.

Beyond this file, `SaveSetting` moves to `Profile::Edit`. It keeps the original section order through `AddSection` for a new file, and `AddSection` ignores a section already added. The proxy settings writer and the remembered account in Network.cfg should go through the same writer. Every other caller of `WriteString` still needs a look, to decide which ones should batch their keys.

The tests should pin down several things. Values with CR, LF or NUL land as one line each, and unrelated sections are untouched. Names with breaks are refused and leave the file byte-identical. A bare CR ends a read value. An edit changes nothing on disk before `Commit`, and afterwards the file is exactly the expected text at mode 0600. A hard link to the old file keeps the old text, and a hard link to a leftover `.tmp` keeps its text. A new file has its sections in the order they were added, with a repeated section added once. `RemoveLeftovers` removes exactly the right entries. Separately, a traced child killed at every system-call stop must leave either the old file or the new one, byte for byte.